The scan always builds every report's statement in the SQLite dialect, whatever database the connection string reaches. Against any other product, statements come out in the wrong dialect and can fail or mislead. The scan should build each report in the dialect of the database it actually connects to, just as the help text and option docs should then say.

Today `Open` turns `options_.connection` into a connection string with `ScanConnectionString` from the scan dialect header. That helper probably writes the SQLite dialect's provider in front, so every report built on that connection gets SQLite SQL. The dialect is fixed before we know what we are talking to. To learn the product we have to connect first, so I open with the plain `options_.connection`, ask `DialectOfDatabase` for the dialect, and open again with "Provider=" plus `ProviderOfDialect(dialect)` and a semicolon written in front. Because the first Provider key counts, this overrides any Provider the user already wrote. I don't try to patch the dialect onto the first connection, since the provider is fixed when the string is parsed. Both opens go through the same lambda, so a custom `options_.open` or the default `OpenReadOnly` applies to both.

Failures from either open, or from `DialectOfDatabase` if it throws `Error`, still land in the one catch and become a "connection" error at position -1. The first connection is only a temporary and is dropped after the dialect is read. The `ScanOptions::open` doc and the scan notes need to describe this two-step open. A test should supply an `open` callback that records its arguments. It should check two calls: the bare connection first, then the same string with the provider of that product's dialect written in front. It should also check that a Provider the user supplied is overridden by the one written in front.